When a game is suspended, an inspection copy of the saved game is also written out. If the player's user folder is removed while the game runs, that copy must not end up beside the data or in the current folder, the folder must not be made again, and the saved game itself must still come out complete.

Serializing the state does two things: it builds the saved-game text that goes back to the caller, and it writes an inspection copy, serial.xml, into the user folder. That copy probably reaches the folder through the folder helpers. EnterFolder returns an empty string when the folder cannot be entered and leaves the current directory where it was. If the serializer ignores that result, the copy is written relative to whatever folder is current, which could be the working directory or the data tree. I want the copy to go to the user folder or nowhere. When the folder cannot be entered, I skip the copy and leave the folder uncreated. The returned text and the success flag must not depend on the copy at all.

The test points the user folder at a path and deletes it, then serializes. It checks that serialization succeeds and that the text parses with the score of 4321. It also checks that the lost folder still does not exist and that no serial.xml appears in Data() or the current directory. I restore the normal user folder right after serializing and before any assertion, so a failing ASSERT cannot leave later tests pointed at the missing folder.